The BASS-compatible plugin library cannot be built for Windows. Its export macro relies on GCC/Clang visibility attributes, which do not apply there. A Windows DLL also needs to stay loaded once BASS_Init has started the engine's threads, so that its code is not unmapped while those threads still run.

Today every entry point is declared with AE_EXPORT, which expands to extern "C" with __attribute__((visibility("default"))). On Windows, visibility has no say in what a DLL exports. The project's bass.def names the exports, undecorated, so on _WIN32 the macro only needs extern "C". I choose that over __declspec(dllexport) because it keeps one source of truth for the export names and avoids decoration surprises with BASS_CALL. The non-Windows path keeps the visibility attribute.

The second concern is lifetime. BASS_Init starts the engine, which can spawn a supervisor and worker threads. If the host frees the DLL while those threads live, they run into unmapped code. Elsewhere the Windows engine registers no atexit shutdown, so nothing tears those threads down. I pin the module from inside BASS_Init using ae::KeepThisModuleLoaded from the Windows platform header, before the engine is entered. Pinning on every call is probably harmless if the helper is idempotent, and that needs a check. A test should confirm that the DLL exports the BASS_* names undecorated and that FreeLibrary after BASS_Init leaves the module resident.